The test that runs the bench programs inside a relative folder does two slow jobs one after the other: the tree search check and the subfolder-names check. I want each check in its own test, so they can run side by side and a failure points at one program.

Right now `WalkTheTreeTheyBuiltInARelativeFolder` makes a `TempDir cwd`, runs "search_bench" with "tree" and expects ", 1 row(s)\n" in the output. In the same body it then runs "subfolder_names_bench" with "subfolders" and "1" and looks for "16000 subfolders: ". Both are slow, and because they sit in one test they always run in sequence. When either check fails, the test name does not say which program broke. I'll close the first test after the search assertions and start a new `WalkTheSubfoldersTheyBuiltInARelativeFolder` that holds the subfolder run and its assertions unchanged.

The new test needs its own `TempDir cwd`, because the old one ends with the first test's scope. That also means the subfolder bench gets a fresh empty folder instead of one the search bench may already have written to. I'll keep the same relative-folder setup and the same expected strings, so each half still checks exactly what it checked before. I'll add a short comment saying the split is there so the two long tests can run beside each other. Whether they really run at the same time depends on how the suite is sharded or run in parallel. That still needs a look, but no code has to change for it.